The binding layer only converts a few argument kinds: float, unsigned size, bool, str, float64 NumPy arrays and sequences of floats. A binding cannot take a signed 64-bit integer, a list of non-negative ints such as a shape, or an ndarray of arbitrary dtype. Today a wrong-dtype array is rejected by the generic converter before the function runs, so the function cannot say which dtype or shape it expected. Upcoming bindings, such as batched dynamics calls, need all three argument kinds, along with clear errors that come from the function itself.

The converter header picks an Arg specialization from the C++ parameter type. Doubles, size_t, bool, strings, NumpyArray<D> and std::vector<double> are handled. Any class type that is not listed in is_builtin_argument falls under the Wrapped concept and is treated as a wrapper-class claim. NumpyArray<D> insists on a native-order float64 array with the right number of dimensions and raises a generic "cannot be converted to 'PyArray<T, D>'" TypeError otherwise. That guarantee is worth keeping, because code reading its elements relies on it. So I won't loosen it. I'll add a separate array argument that accepts any ndarray and records shape, strides, and whether the data is native float64. The function can then check dtype and shape itself and report the actual dtype name.

This new class type has to go into is_builtin_argument, otherwise Wrapped claims it as a wrapper. std::int64_t is not a class, so it needs no trait entry. I should still confirm how std::vector is classified there, since the existing vector<double> specialization suggests it is already covered. On common platforms int64_t and size_t are distinct types, so the two Arg specializations should not collide, but I'll make sure it compiles on each target.

For the conversions, to_i64 goes through PyNumber_Index, so floats are rejected. Values beyond 64 bits raise OverflowError from PyLong_AsLongLong, and the -1 return is disambiguated with PyErr_Occurred. The integer-sequence converter should share the loop with to_f64_sequence through a small templated helper, so that str rejection and per-item conversion stay identical. Negative items are probably rejected by to_usize, and that needs a check. A byte-swapped float64 array reports float64 as false, and the view must not be read in that case.

Tests should cover several behaviours. An int64 parameter should accept negatives, reject floats and raise OverflowError for out-of-range ints. The sequence parameter should accept lists and tuples of ints and reject str. The any-dtype parameter should let an int64 array reach the function's own check, and a non-array should still get the PyArray TypeError text. Like the double vector, the size_t vector's get() should hand back a mutable reference.